The attachments panel can list a card's attachments, but opening them does not work well from the app today. Pictures should show in the app's own picture windows. Other files should open in the system's default application. WAV playback should stop when the MP3 player starts, and closing a viewer should return focus to the attachments panel. The attachments form should be wired to a single shared viewer instead of being created on its own with no dependencies, so attachment handling behaves the same everywhere.

Right now createWindows builds TbrowserAttachForm with its default constructor, in the middle of the list of independent forms, and then calls createMp3Player. The form gets no shared services, so it has no consistent way to show pictures, hand a file to the desktop, or coordinate with the MP3 player. Attachment viewing needs the temp and settings folders, the MP3 dialogs, the temp-file tracker and the Mp3 engine. All of these live on the app, so the app is the right place to assemble it.

I'll add a createAttachmentViewer step that runs after createMp3Player, because it needs mp3_ already built. It creates PictureWindows and an AttachmentViewer configured with a ViewerSetup, then builds the attach form around that viewer. The viewer gets hooks rather than direct dependencies. showPicture forwards to pictures_->Show. openWithDesktop calls QDesktopServices::openUrl on a local-file QUrl, which needs the QDesktopServices and QUrl includes. focusPanel calls back into attachments_->FocusPanel. I'm choosing callbacks over giving the viewer pointers to Qt windows, so the viewer stays free of UI types and is easy to test. The same focus lambda goes to the picture windows and to the mp3 hooks. mp3_->hooks.stopWav calls viewer_->StopWav so two sounds never play at once.

Order matters. The lambdas capture this and dereference attachments_, viewer_ and pictures_ lazily, so they must not fire during construction. Destruction order in the header probably needs a look so that mp3_ does not outlive viewer_ while holding a hook into it. A test should check that the desktop hook receives the right file path, that pictures go through showPicture, and that starting MP3 playback stops any WAV.